When a user turns a sketch in the scene, the turn lives only in the view. The document itself is never turned, so saving or exporting loses the rotation. Saving should write the scene's rotation into the document's ink. Optionally the view can then be rebuilt from the saved result, with its transformations cleared and one layer group per document layer. Separately, an angle typed with a leading plus, such as "+90", is rejected today and should count as 90. Text with two signs, such as "+-90", should still be refused.

The scene model keeps its own paintRotation and paintShift. The document record has no step that carries the scene's rotation back into m_document. DocumentGraphicModel::initialize is private and only appends groups, so it cannot rebuild a view that already has groups without leaving stale ones behind. On the angle side, parseAngle hands the trimmed bytes straight to std::from_chars. That rejects a leading "+", so "+90" becomes 0, meaning no turn.

I am adding a record method, saveChanges2Doc(reset). It rotates m_document by the scene's rotation converted to radians. With reset it then calls resetTransformations on the scene, shifts the document by m_adjustmentShift, and re-initializes the scene from the document. For that, initialize becomes public and first removes and deletes the existing groups through a new private removeLayerGroups. That is simpler than exposing a separate clear call, and it keeps "replace the groups" in one place. Without reset the scene keeps its rotation, so a second save with reset turns the ink again. The test depends on that: after two saves the first point should sit at 180 degrees from where it started, and the rotation should read 0. The method returns early when there is no document or no scene.

For parsing, I skip one leading "+" only when something follows it and that next character is not "-". This way "+-90" still fails, and a lone "+" leaves the text unchanged and fails as before. The tests cover "+90" giving 90 with the usual quarter-turn shift, and "+-90" giving none. For saving, they check the turned first point within 0.01, the rotation after each save, and that the group count equals the document's layer count after reset.